Reading a column value with GetFieldValue loses data when the value's text is longer than the buffer its column description implies. A double, a tinyint such as -128, or a text that SQLite stores beyond its declared size comes back cut, with a "Success With Info" truncation warning traced. Only long types are read on in pieces. A driver that hands out only 8-bit text refuses the wide read outright, so such columns cannot be read at all. Every value should come back whole whatever its type, and a refused wide read should still yield the text.

Today the field reader sizes its buffer from the column description and calls SQLGetData for UTF-16 text. If the driver answers SQL_SUCCESS_WITH_INFO with state 01004, the value is read on in pieces only when the SQL type is long. TraceReadWarning takes the sqlType and suppresses the 01004 trace only when IsLongType holds. For a fixed-size type the reader keeps the first buffer and traces the truncation. That is why a double of size 15 keeps 17 characters of a 24-character text, and why a WVARCHAR of size 5 holding "Dassault" becomes "Dassa" with a warning on field 1. The description is a hint, not a limit. SQLite in particular keeps text beyond the declared size, so treating the cut as final is simply wrong.

I want truncation to mean "read on" for every type. When the first read reports the whole length, the second read asks for exactly the rest plus a terminator. For the double that means 2*18 bytes and then 2*7. For tinyint with "-128" it is 2*4 and then 2*2. For the varchar "Dassault Aviation" it is 2*6 and then 2*13. Because truncation is now always expected, TraceReadWarning no longer needs the SQL type: 01004 is never traced, and other warnings still are. I could instead widen the buffer per type, for example by guessing a double's longest text, but that only moves the limit. It would still fail on SQLite texts. The piece loop that already exists for long values is the general answer, so I reuse it.

The same reasoning covers SQL_NO_TOTAL. A text that did not fill its buffer ends at its terminator, but one that filled it may have more behind it and goes into the piece loop with 4096-character pieces. A piece that arrives with information but leaves room in its buffer is the last one; I must not issue another read just because the answer was SUCCESS_WITH_INFO. When the first read announces less than the value holds, the second read is bounded by the announcement and gets cut again. It should then keep going in pieces rather than stop there. The old parameterized case that expected a traced warning in that situation is replaced by a test expecting 4, 20 and 2*4097 bytes.

Drivers that refuse SQL_C_WCHAR answer SQL_ERROR with 07006, restricted data type attribute violation. On that state alone I fall back to SQL_C_CHAR and convert from the code page, with the same buffer sizing and piece reading in single bytes. I trace "Warning: field N read as text in the code page." once so the downgrade is visible. Any other error from the wide read must still be raised through RaiseDatabaseError, not swallowed by the fallback.

Tests should pin down the exact SQLGetData call lines, not just the resulting text, because the byte counts show the sizing is right. The parameterized LongerThanItsBuffer suite covers double, tinyint and varchar, and asserts the traces are empty. For the code-page case, a VARCHAR of size 4 holding "Dassault" should show the failed wide read of 10 bytes followed by two SQL_C_CHAR reads of 5. On the next row, an S1000 "Broken" error must surface as a database exception with text "Broken\n".

The file comment of the field reader needs to mention the code-page path, and it needs the code-page header. Callers of TraceReadWarning have to drop the type argument.